The rules for when a family's coefficients describe a real function live in two places: the form's invalid-coefficient check and each plotting branch's early return. They can drift apart. The form and every branch should agree, with the rule stated once beside the family table.

Right now Form::coefficientsInvalid switches on the family and applies three rules. The polynomials need a non-zero lead. Sine, cosine and tangent also need ω non-zero. The exponential and the logarithm need a base that is positive and not 1. Each plot branch repeats its own version: k == 0, a == 0, a == 0 || omega == 0, and a <= 0 || a == 1. These agree today except on a NaN base, but nothing keeps them in step. I want one free function next to familyInfo that says whether the coefficients are valid. The form negates it and guards it with familyInfo, so an index outside the chooser is still not reported as invalid. PlotContext gets a thin wrapper over its own coef_.

The shared wave plotter has no family of its own, so WaveFamily needs a FunctionFamily id and the sine and cosine tables must fill it in. One edge case changes behaviour: a NaN base used to pass a <= 0 || a == 1. The lead >= 0 test now rejects it, so those branches stop early. While I'm in the quadratic branch, I'll collapse its hand-written abs-mode switch into sampleInMode. That is fine because |x|² equals |x²| exactly. A test should run each family over zero, one and negative leads and a zero ω. It should check that the form's flag and an empty result list always coincide.